Switching the ratio form to another group from its menu closes and reopens the window, and that can crash: the form is deleted while the menu click is still running on it. The new group should appear in the same window, with its own caption. The year columns should also fit their dates and values.

Today the group command in MenuComando calls close() and then sets INDICI, so a new form gets built. The menu click lets pending events through, so the close can delete the form while that click is still running on it. I will keep the form and show the other group in place. That means the title logic in InizializzaForm has to be callable again. I am moving it into MostraTitolo, which keeps the " - objectName" suffix in design mode, and MenuComando will call it after changing the parameter and recalculating.

The value columns are fixed at 70 pixels, and the formula column takes LarghezzaUtile() - 440. Dates or large values can be clipped. AdattaColonne will size colAttuale and colPrecedente from the header text, the header's own size hint and every row's text, plus a margin, never below 70. The formula column gets what is left, at least 100. It has to run at setup, after each CalcolaIndici and on LarghezzaUtileCambiata. A test should switch groups twice from the menu without a crash, check the caption, and confirm that a wide value fits on one line.